The Tools menu has a "Program Scheduling" entry (节目编排 in Chinese), but it is greyed out, so there is no way to open the schedule window from the main window. The entry should open that window and be wired to the arrangement player. Choosing it again, even after the window has been closed, should bring back the same window rather than a new one. The window should appear in the current UI language, and it should follow later language switches in both its title and its contents.

Today buildMenus adds the Tools → Program Scheduling action and disables it straight away. A comment there says the schedule window comes with the arrangement. The player already exists as player_, so the only missing piece is a window and a handler for the action. I'll connect triggered to a new MainWindow slot. That slot builds a ProgramArrangementWindow the first time it runs and gives it the player. Every time it runs, it sets the language, sets the title, then shows, raises and activates the window. I'll keep the window in a raw member that starts as null and expose it through a getter, so tests can reach it.

I'm reusing one window instead of making a new one per trigger, so the schedule state stays put after a close. Because of that, applyLanguage also has to update the window, setting its Chinese mode and translated title when one exists. I can't count on LanguageWalker to cover it: it is probably a separate top-level window, and the title comes from translateUiText rather than from the walker. The window also holds a pointer to the player, so the destructor must delete it before player_.reset().

The test finds the action by its English text and triggers it. It checks that the window is visible, closes it, and triggers the action again. It then pins down that arrangementWindow() returns the same pointer and that the title reads "Program Scheduling". It also checks that "Start Arrangement" shows up among the visible English texts. After the switch to Chinese, the title should be 节目编排 and 开始编排 should appear. I hold the window in a QPointer so the test cannot touch a dangling pointer.